In the AVI tree, the "Empty chunks" and "Zero bytes" lines for a run of empty chunks are written like lines that describe stored fields. They are counts worked out over the run, with no bytes in the file behind them. They should say so, and not point at bytes they don't describe.

Today, when a node stands for a run of empty chunks (run.size nonzero), ShowAviNode writes two description lines through AppendDescriptionParts. One is the number of empty chunks, run.size / 8. The other is the number of zero bytes, run.size. Neither value is read from the file. Both come from the run's headers. The Document now keeps a DumpLayout that maps file bytes to cells of the latest hex dump and back. Lines written as ordinary description parts are probably taken as standing for a field at some place in the file. Left that way, these two counts would probably be tied to bytes they don't describe.

So I write them with AppendUnrangedLine. The text stays the same and no file range is claimed. I add a short comment saying no field holds these values, so nobody "fixes" them back later. I don't try to give them a made-up range over the whole run, because that would suggest a stored field where there is none. The rule line and the header shown by ShowChunkHeader stay as they are. The display path for non-run nodes (FindDisplay) is not touched. I still need to check how AppendUnrangedLine treats its parts compared with AppendDescriptionParts, so the text comes out aligned the same way. A test should show an empty-chunk run node and check three things: both count lines read as before, neither maps to any byte of the dump, and the header lines keep their mapping.